A run plan today carries a single set of layer settings for the whole batch. A photo that has been given adjustments of its own, such as a sticker placed differently, loses them as soon as the run is written out as a plan and processed in shards. The shards then produce output that differs from a direct run. The plan should record each adjusted photo's own changed settings alongside its line, and reading the plan back should return them. Plans written before this should still load.

The plan header currently carries one OverlayParams for the batch. Each file line has exactly three tab-separated fields: sequence, source and target (or SKIP). The current format is version 2, which escapes non-UTF-8 bytes. Version 1, which has plain paths, is still read. Elsewhere, the run controller and the CLI are gaining per-photo adjustments keyed by path, through run_settings::resolve_photos. A plan made from such a run has nowhere to put them, so a shard would silently use the batch layers.

I plan to give PlannedFile an OverlayParams adjust field that is empty when a photo has no adjustment. An adjusted photo gets a fourth field holding its changed keys as compact JSON. I prefer this to repeating the full resolved layers on every line because the delta stays small, and because it is exactly what resolve_photos takes on the shard side. To rebuild an Adjustments map from the shard's files, I add an adjustments() helper keyed by source. Overlay and font paths inside the adjustment have to be made absolute in the same way as the batch params. I will pull that loop out into a lambda so both uses share it. make_plan takes the adjustments keyed by the paths as the caller gave them, before they are made absolute. A plan that holds any adjustment is written as version 3; otherwise it stays version 2, so older readers still accept it.

The parser needs the version, not just an escaped flag. From version 3 on, a four-field line parses its first three fields as before and reads the fourth with _params, labelled "the adjustment". An empty adjustment is refused because it could never have been written. A four-field line in a version-2 plan must still fail. Tests should cover a round trip of an adjusted photo with relative sticker and font paths, a plan without adjustments still coming out as version 2, a four-field line rejected under version 2, an empty "{}" adjustment rejected, and shard() keeping each file's adjustment.